A live scene connection should only stream to a real renderer on the port, one that names itself when asked, and not to any program that accepts the connection. Waits should have a limit, and failures should be explained. The tests must stop expecting that a listener which never identifies itself still counts as a successful connect.

Today `connect` counts any accepting socket as a renderer. The test `RefusedSceneOrVanishedRendererIsAFailedDisconnect` depends on that. Its fake server accepts, reads until end of stream, replies "ERROR offset 3: bad" and closes. It then accepts a second client and closes without a word. The test asserts that both connects succeed, that `disconnect` fails with that `lastReply`, and that filling a dead socket raises no SIGPIPE. Once `connect` asks INFO first and streams only to a renderer that names itself, neither accept in that fake answers INFO. The first one even blocks in `readToEnd` while the client waits for a reply. So the `ASSERT_TRUE(api.connect(...))` calls can no longer hold, and the test describes behaviour we no longer want.

I am removing it rather than patching the fake in place. Its two-phase accept loop is built around the old handshake-free protocol. The refused-scene verdict and the vanished-renderer-without-SIGPIPE cases are still worth pinning down. That probably needs a fake renderer that first answers INFO with an identity the link accepts, and I still need to check where that coverage belongs. The existing `DoesNothingWhileNotConnected` test remains unchanged.